Sleep sits in the kernel call table, but what it really does is block the event pump after flushing repaints. That makes it event-loop behaviour living in the wrong place. The platform headers are also flat. Sleep should belong with the pump, and the sound and window headers should be grouped, with tests updated to match.

Today platform::Sleep lives in the kernel source. It calls FlushRepaints from the events header and then Kernel().sleep, so the kernel depends on the window layer for this function. Sleep is about the thread not pumping events, so it fits with do_events, wait_for_events and wait_for_frame in PumpCalls. I will move RealSleep and Sleep into the events source and add a sleep entry to PumpCalls. I will also drop it from KernelCalls along with the <thread> include there. Keeping a forwarding alias in Kernel would leave two seams for one thing, so I won't.

Every test that swaps the sleep seam must now replace Pump().sleep instead of Kernel().sleep. That covers this RecordedSleep helper, the game harnesses and the benchmark tool. The includes move to platform/sound/... and platform/window/events.h. Tests should still check that pauses are recorded with their millisecond values. They should also check that repaints are flushed before the pause, as the player-turn test already does.